The validations handler builds and runs each field's and the record's rule lists itself, so a list's behaviour is hard-coded. Rule engines are already found by their descriptor's class name and can be swapped or extended, but the lists holding them cannot. I want a field's rule list and the record's rule list each run by an engine found in its own registry from the list's class name, with the usual 15503 error when none is registered. A required field that has no rules must still get its server-side not-null check without any such lookup.

Today TnxValidationsHandler owns everything. It keeps a private Engines struct pairing a field index (-1 for the record) with a vector of rule engines, a vector of those structs with the record-level entry first, an int index per field into that vector, an int index for the record entry, and a Run helper that walks one entry's rules against the old and new buffers. It also holds a reference to the fields descriptor so that Run can pick a field's value out of the records. The list level is therefore private handler code, unlike the rules, which go through the "Descriptor"→"Engine" registry lookup.

To make lists pluggable in the same way, I'll add a TnxBaseValidationsEngine family with its own class record. Its factory takes the fields descriptor, a field index (-1 for the record list) and the side. There are two registries: nxFieldValidationsEngines and nxFieldsValidationsEngines. The base class owns the rule engines and has an AddRules helper that asks TnxBaseValidationEngine::CreateFor for each rule in a list and keeps the non-null results, so side filtering stays where it already is. TnxFieldsValidationsEngine adds the record's rules and calls ValidateRecord on each of them. TnxFieldValidationsEngine puts the "$required" not-null engine first when the field is required and the side is aaServer, then adds the field's rules. It works out the field's offset once. For each record it passes the field pointer, or null when the record is absent or the field is null, to ValidateField along with both records. I'll keep separate registries rather than one shared registry, because the field family needs a field index that the record family ignores.

The handler then shrinks to a default-constructed holder. It keeps a vector of owned list engines (record list first, then fields in order), a raw pointer to the record list engine, and per-field raw pointers, null where a field has nothing. It no longer needs the descriptor reference or Run. Lookup goes through a small CreateListEngine helper that maps the list's class name with nxEngineNameForDescriptor, finds the class in the given family, and raises nxRaiseUnknownEngine with u"Validations" and the engine name when there is no class or no CreateInstance.

The edge case is a required field with no validation list at all. There is no list class name to look up, yet the not-null rule still applies on the server. I plan to construct TnxFieldValidationsEngine directly in that case. I also plan to drop any list engine whose EngineCount is zero, so that CreateFor still answers null when nothing applies on this side and callers can still skip validation with one test. I still need to check how the rest of CreateFor and ValidateField use the new pointers.

The startup and shutdown code must register the two list engine classes alongside the rule engines and unregister them in reverse order. Without that, every handler that has lists would fail with 15503. The header's contract comment should say that list engines are found by their list's class name in their own registry.

The test should unregister each list engine class in turn, build a server handler over a field rule and a record rule, and expect a message containing "Unknown Validations engine" with the engine's name. The class must be re-registered however the check ends. The test should then strip all lists, unregister the field list engine, and confirm that a handler is still created and that a null required value fails with nxeFieldValueRequired.